The scale printed in the canvas window's label often doesn't match what is drawn. A sheet first shown, or recentred by the logbook's command on a fix well away from the equator, draws ten minutes of latitude at a different length than 1/S predicts, and "+" and "−" then zoom from that wrong base. Wherever the sheet is centred, the label's scale should hold along the centre's parallel, poles kept off as centring already does.

`appliquerEchelle` sets the denominator and the factor k for a given latitude but leaves the edges alone. `centrerCanevas` moves the edges without touching k. The callers mix the two inconsistently. `Form_Load` computes k at latitude 0 whatever centre the sheet kept. `redessinerCentre` only calls `centrerCanevas`, so k stays at the old latitude when it jumps to a point at 60° N. `choisirEchelle` and `zoomerRectangle` pass the latitude unclamped, while centring holds the centre off the poles. So the label and the drawing agree only near wherever k happened to be computed.

I want one operation that places the sheet at a scale around a centre. It computes k at the clamped latitude (±`LATITUDE_CENTRE_MAXIMALE`), then centres. Every caller except `Form_Load` that moves the centre or changes the scale goes through it. `choisirEchelle` keeps its current centre: latitude from `latitudeCentre`, longitude as the midpoint of the edges. That replaces the separate `recentrerCanevas` call. In `redessinerCentre` the current `echelleCanevas` is reapplied at the new point. `Form_Load` keeps its single `appliquerEchelle` call, but now passes the kept centre's latitude instead of 0. Patching each caller's latitude argument alone would leave the clamping duplicated and easy to forget.

Tests should pin that a minute of latitude at the centre measures 104882050/(60·S) units within 1e-4, including at 89.7° and −90°, where the centre clamps to ±89. The window test should show the same after first load at 47°, after recentring to 60°, and after closing and reopening from the menu, and "+" then "−" should return exactly. Marker positions shift slightly with the new k. The pixel tolerance in the logbook-marker test probably needs loosening from 3 to 4.